The networking code has two small organisational problems. The global transport pointer, netTransport, is defined in the UDP transport implementation, even though it is shared networking state used by the packet and sending code, not a UDP detail. The helpers that serialise colours and vectors into packets are named sendColour and sendVector, which suggests they transmit something when they only append fields to a packet. Put the global with the rest of the network state and rename the helpers so the code reads honestly. Behaviour and wire format must not change.

Right now netTransport is defined beside UdpTransport::bind in the transport file. This file, which holds serverAddress and the packet builders, only depends on it. serverAddress already lives here, so the transport pointer belongs next to it as global network state. Then the UDP transport is just one implementation of Transport and owns no shared globals. I move the definition instead of copying it, because keeping both would be a duplicate-symbol link error. The declaration in the header probably stays as it is, but I should check that whatever declares it still matches, and that nothing relied on it being in the transport translation unit.

The helpers sendColour and sendVector only stream r, g, b or x, y into an sf::Packet. The file also has sendToAllClients, which really does send, so the shared "send" prefix is misleading. I rename them writeColour and writeVector and leave their bodies alone. Everything that calls them has to follow: makeConnectRequest, makeFireWeapon, makeWeaponFired and makePlaySound. They appear to be file-local, inside the anonymous namespace, but I'll search the project for any other users of the old names before I'm sure. I'm not changing their signatures or the order of the fields.

Since this is meant to have no effect on behaviour, a test should check that every built packet has the same byte layout as before. For example, a round-trip test can build a ConnectRequest, FireWeapon, WeaponFired and PlaySound, read the fields back in order, and compare them. A test that gets netTransport and checks it starts as nullptr would confirm the moved definition still links and initialises correctly.